When I mistype an option such as `--quite` for `--quiet`, the CLI says the option is unknown and lists every option the command takes. I want it to spot the likely slip and ask "did you mean …?", as the other usage errors now do.

`Args::accepted` throws a `UsageError` when an option name is not in `accepted_`. The message is "unknown option --name". After that it gives either " (this command takes none)" or "; this command takes " and the dashed known names joined by commas. It never points at the closest match, so a one-letter typo forces the user to scan the whole list. Commands, actions, parameters and values are getting hints through the shared `did_you_mean`/`nearest_names` helpers in suggest.hpp. Options should use the same helpers and not grow their own distance code.

I'll keep the empty-list case as its own early throw. When there is a list, I'll match "--" plus the name against the dashed known names with `fold_case`. If a hint comes back, it goes after "; ", and the list follows as a new sentence, " This command takes …". If there is no hint, the wording stays as before. Tests should pin down a near miss and a far miss.